The code window's keys are desktop-only, so the web face cannot open the code, step to the next line or read a line aloud. Reading a line also takes Ctrl+L, which the browser probably keeps for itself. All three should work in both faces, reading on plain Enter, with help text that says exactly what gets read.

Today CodeKey, NextLineKey and ReadLineKey sit in the help texts under the "desktop's own keys" comment. Their KeyTable rows are marked Faces::Desktop. Reading the line is bound to Ctrl+L, and that is the only reason Key carries a ctrl flag and keySequence adds ControlModifier. I want the three rows marked Faces::Both. I want ReadLine bound to plain Enter, which means mapping "Enter" to Qt::Key_Return on the desktop. With that, the ctrl field and its handling can go.

In this file I move the "desktop's own keys" comment below the read-line entries, so that only the window menu stays under it. I change ReadLineKey to "Enter". ReadLineDoes should say it reads the line that ran last and what it changed, because that is what lineSummary does. lineSummary can now also append the line that runs next, and the code window comment has to name Enter as well. Enter may clash with activating a focused button. That still needs a look. A test should check that the help table shows "Enter" and that readLine fires in both faces.